The main window has no real project handling. Its modified flag is a bare boolean that only toggles Save. Startup merely probes the system database and throws the settings away. Closing asks "exit?" and nothing else, so unsaved project changes are never offered for saving, and display settings are never written back. The File commands and the recent-file list are also missing. The window should work with real projects: new, open and save. It should load settings at start, show recent files, and prompt to save on close.

Today TFCMainForm keeps its own m_modified. setModified flips it and enables actSaveP, and the Sheet::modified signal feeds it directly. FormCreate opens a throwaway db::Connection only to check that the system database is reachable. It then hides the grid and tree and creates "我的文件". FormCloseQuery is a plain Yes/No exit question. The comment in closeEvent admits that the save prompt, display settings and working copy are meant to come from storage and settings layers that don't exist yet. I want one owner for the project state. So the window holds a ProjectCommands. isModified and setModified delegate to it and keep their public signatures, so existing callers stay unchanged. The window also holds the two connections ConnSys and ConnProj, a SettingsRecord and a ProjectHeader.

I'm keeping the wiring out of the form's own file. createProjectCommands, projectStateChanged, setRecentCaptions and loadSettingsAtStart live in projectwiring.cpp, and the constructor calls createProjectCommands where it used to connect Sheet::modified. That connect probably has to move into the wiring, and I need to check it does. Startup becomes loadSettingsAtStart followed by m_project->startUp(), which sets up the no-project state, the folder and the recent list. FormCloseQuery defers to closeRequested(). openBlankSheet creates a project first when none is open. Tests should pin that Save is enabled exactly while modified. They should also check that failing to load settings exits with code 1, that closing with unsaved changes prompts, and that a fresh start hides the grid and tree.